The tests for the mapped TCP port relay do not follow the project's formatting style. Several statements share one line, empty catch blocks and an empty loop body sit on one line, trailing comments are not aligned, and some string and call arguments run past the line width. Other test files have the same drift. I want this file, and its siblings, to match what the project's formatter produces. Behaviour must not change. That way a formatter check stays quiet, and later real changes don't come buried in whitespace noise.

The file holds the MappedPortTCP tests: copying several mebibytes each way, the 421 answer for an unreachable or unknown upstream, tearing down a relay mid-flood, a per-side receive bound, and the expected log lines. The logic is sound. The layout is hand-made in places. The joins of threads a, b and c share one line. The flood threads wrap SendAll in a try with an empty catch, all on one line. The compare_exchange_weak retry loop in EachReceiveIsBoundedByItsSidesRecvBufferSize has an empty body on the same line as the loop. Some expected-message strings run long and wrap at odd points.

Nothing is broken, so this is about consistency. Running the project's formatter over the file would rewrite these spots. Any later edit nearby would then carry unrelated whitespace churn into review. The sibling test files show the same pattern: the route controller tests, the TCP server tests and the help/about widget test. So I mean to do all of them in one go rather than leave the tree half formatted.

I'll take the formatter's output as it is rather than hand-tune it. The formatter's choices look awkward in places. The empty catch becomes an open brace with the close on the next line, and the empty while body is split over two lines. I could hide those with local formatter-off markers, or restructure the code, say by pulling the flood lambda into a helper. But either choice changes more than layout. Markers would also have to be kept forever. Accepting the canonical form keeps the file reproducible from the formatter alone.

The tricky spots are the string concatenations inside the LinesWith calls. In UpstreamResetGivesTheClientAnOrderlyClose and AClientThatLeavesDuringTheConnectIsNoFailureOfTheServer, the second element of the initializer list is built from a literal, a port number turned into a string, and another literal. The reflow moves the list break to after the first element and indents the continuation of the concatenation. I must check that every literal keeps its exact text. That includes the leading spaces and colons in fragments like " to 127.0.0.1:" and ": the client left before 127.0.0.1:". It also includes " answered" and the ECONNRESET wording, since the tests match on those strings. The same care applies to unknownLine and to the closing 2u comparison in SessionsThatEndInOrderLogNothingByDefault. Those move onto a new line, but the values must not change. In the teardown test, the alignment of the comment after EXPECT_LT only moves whitespace. The 450 and 3000 millisecond bounds stay as they are.

The BothEndedBytesWaiting fixture member is another case. The call to std::make_unique is re-broken after the equals sign, with the lambda argument pulled up. I need to make sure the lambda body and its nested OnConnected handler, with the small 4096 buffer, keep their nesting. Only their indentation should change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no differences. A formatting check in the build would be the natural guard against drift coming back. Whether one is wired up still needs a look before I rely on it.